The track bar's mouse and focus behaviour needs to be pinned down more closely, and the implementation brought in line where it differs. A user's OnMouseDown handler should run before the bar reacts to a press, so it sees the position from before the click. OnMouseMove and OnMouseUp should run after the bar has handled the move or release, so they see the new position and a drag that has already ended. A right-button press must not start a drag. The focus frame must not be drawn when the bar lacks focus. A streamed form must lay the bar out the same way whatever order Orientation, Width and Height appear in.

Today the drag test checks that a left press on the thumb starts a drag, that moves fire OnChange once per change, and that release ends the drag. The click-beside-the-thumb test only counts how many times OnMouseDown runs. Nothing checks when the inherited handlers run relative to the bar's own handling. An implementation could call OnMouseDown after moving the thumb, or OnMouseUp before clearing the drag state, and every current test would still pass. That ordering is what users notice. A press handler wants the value before the click, and move and release handlers want the outcome.

So I am making the tests record what the handlers observe, not just whether they ran. In the click test, OnMouseDown pushes bar.Position() on each press. The bar starts at 10, the first click moves it to 5, and the second click at x 200 leaves it at 5. That should give 10 then 5: each value is the position before that press took effect. This replaces the bare count of 2, which told us nothing about order. In the drag test, OnMouseMove pushes the position. The moves land at positions 11, 11 (x 124 still maps to 11) and then 20, so I expect 11, 11, 20, one entry per move event, including the one that changes nothing. OnMouseUp records Dragging(), and it should already be false.

Before the left-button drag I add a right-button press and release on the thumb, and check that Dragging() is false afterwards. This guards against a press handler that starts a drag without checking the button. It also means OnMouseMove and OnMouseUp are installed before that right click. The release fires OnMouseUp and sets draggingOnRelease, but the later left-button release overwrites it, so the final check still covers only the real drag. The seenOnMove expectation assumes no move events come from the right click, which is true because QTest press and release do not produce moves. If the bar's handlers turn out to call the inherited ones in the wrong order, I will need to reorder those calls in the implementation, which still needs a look.

For focus, the existing test sets SetFocusOffset(-1) and checks that pixel (2, 14) is the background colour. I add a case with offset 2 on a bar that has had its focus cleared, and expect the same pixel to stay background. An offset of 2 would put the frame right on that pixel, so if it shows the colour the painter is drawing the frame without checking that the widget has focus. If the paint code ignores focus, it needs a hasFocus-style check.

The streaming test currently lists Orientation before Width and Height. I move Orientation after them. A setter that swaps or recomputes dimensions as soon as Orientation is assigned can behave differently when the size is set first. The vertical bar with a 29 by 241 size should still resolve its bitmap list and lay out the same way. If that fails, the Orientation setter probably needs to defer layout until loading completes, rather than acting on whatever Width and Height hold at that moment.

I am not making these checks separate tests. The existing scenarios already set up the exact states needed, and adding the observations inline keeps the position arithmetic in the comments in one place. The tests should pin down handler order by the values observed, not by call counts alone.